The PDF report labels the probability setting with the term 破損確率 ("damage probability"). The correct fatigue term here is 破壊確率 ("failure probability"), and the report should use it. Otherwise the printed settings read wrongly to engineers and don't match the intended wording.

The ReportPdfTest case ShowsEverySettingAndTheResult checks that each setting string appears in the rendered PDF. That includes the probability line, which it currently expects as "破損確率を指定: 95 %", next to "S95". The wording is moving to 破壊確率, so the expected string has to become "破壊確率を指定: 95 %". I keep the rest of the string the same, including the value and the " %" spacing. This test only reads what the report emits. The real source of the label is probably a translation table or the report generator, and that needs a look so the text changes there.

I should also search for other places that still use 破損確率. Other tests, UI labels and message catalogs could print the same setting. If the label differs between the screen and the report, users would see two names for one thing. The test should check the exact new phrase. It should also fail if the old term is still present.